When a serial port will not open, the caller gets back only a Win32 error number. Very different situations end up with the same number: an empty name, a missing device, a file that is not a serial line, a permission problem, or another program holding the line. An operator cannot tell these apart or know what to do next. The open should record what actually went wrong, and callers should be able to get a plain, several-line explanation of the failure. The Win32 numbers callers already report must stay exactly as they are.

Today `OpenSerialLine` fills a single `uint32_t& error` and returns -1. An empty name and a failed `stat` share one branch, which yields `ERROR_FILE_NOT_FOUND` unless `stat` reported `EACCES`. A file that is not a character device, or not a serial line, also gets `ERROR_FILE_NOT_FOUND`. So does a descriptor that fails the `fstat`/`st_rdev`/`isatty` recheck. A `flock` that would block becomes `ERROR_ACCESS_DENIED`, the same number as a real permission denial. Other `open`, `flock` and `SetRawMode` failures go through `Win32ErrorFromErrno`. Once the number is set, the errno and the reason the code refused the file are gone.

I want the open to fill a small record instead. It holds a kind (NoName, Missing, NotSerial, Denied, Busy, Other), the Win32 number callers report, the errno of the call that failed, and the device path. I keep the kind separate from the number because one number stands for several situations. I keep the errno because the explanation should quote what the system said. When the code itself refused the file, errno stays 0. For a lock that would block I also set errno to 0, since "resource temporarily unavailable" would tell an operator nothing. Storing the path at the start means the explanation can name the file even for early failures. Resetting the record at entry keeps a reused record from carrying stale fields.

Three helper lambdas keep every exit to one line. `fail` fills the record and returns -1. `failWithErrno` derives the kind from an errno: EACCES or EPERM means Denied, EBUSY means Busy (another program set the terminal exclusive), anything that maps to `ERROR_FILE_NOT_FOUND` means Missing, and everything else is Other. `refuse` then only closes the descriptor and passes the result through. I capture errno into a local before anything else runs, because `close` and `SetExclusive(fd, false)` can overwrite it. The `flock` branch currently reads errno twice, and the `SetRawMode` branch must save it before undoing exclusivity.

The Win32 numbers must not move. Stat with EACCES still gives `ERROR_ACCESS_DENIED`, and other stat failures and an empty name give `ERROR_FILE_NOT_FOUND`. Not-serial and the recheck still give `ERROR_FILE_NOT_FOUND`, and a blocked lock still gives `ERROR_ACCESS_DENIED`. Everything else still goes through `Win32ErrorFromErrno`. Only the extra detail is new.

Several other places change with this. The header declares the record and a function, `OpenFailureReason`, that turns it into operator text. The error module gains a thread-local reason string with a getter and setter. `SetLastError` clears that string, so `OpenSerialDevice` must set the error first and the reason after it. The later eventfd failure then correctly leaves no stale reason behind. I should probably check for other callers of the old signature across the project.

Tests should pin down, for each kind, both the kind and the unchanged Win32 number. They should also pin down errno: 0 for NoName, NotSerial and a lock that would block, and the real value otherwise. For the busy case, a second open of a port the test already holds should report Busy. The path should be filled in even when the open fails. A record filled by an earlier failure should not leak into the next call.